The export review page still takes the raw exchange document just to look up frame names, while the rest of the export steps are moving onto the parsed school model. It should take the school instead, so that frame names come from one parsed source and the callers stay consistent.

Right now writeExportReview takes a seneca::ExchangeDocument and uses it for one thing only: it passes it to exporting::frameNamesByCode when it builds the review. That lookup, like framesOf, slotsOfFrame and the Traspasa steps, is moving to seneca::School. There, the frame names come from the parsed frames' code and name texts rather than from trimmed raw JORNADAS_ESCOLARES positions. So the document parameter here is probably the last reason this caller still needs the document. I swap it for a const seneca::School& and pass that on. I keep the rest of the function as it is: the readReplaced call, the totals line and the file name built from senecaFile. The header declaration changes with it, and its include moves to seneca/school.hpp.

Every caller of writeExportReview still needs a look so it passes the school it already has. A test should check that the review names each frame by its trimmed code. It should also check that when a code appears twice, the first name is kept, just as it was before.